When a conversion is checked against an existing work file, the wrapper text written for each entry holds the run's current date and time. Another run writes different values there, so the comparison reports a difference even though nothing real changed. The comparison should treat the filled-in date and time as the only parts that may differ between runs. It should find their true place in each line for every entry, whatever the lengths of the header names filled in before them.

Today ReadWrapperFile fills in the load-time macros, $DATE and $TIME, into each stored line. ExpandWrapperLine later fills in the entry's names. Nothing records where the clock text ended up, so FilePass::WriteWrapperText can only hand whole lines to WriteOutputLine. I want the load pass to report what it filled in and where, and to keep those places per slot. Expansion then moves each place by what every earlier name fill added in place of its reference: the fill's length minus the macro name's length plus one for the '$'. A date or time reference that survives to the full pass is counted as a clock field too. The fields are sorted so each line's list is in line order. I would rather not search the expanded text for the date string, because a header name could contain the same characters. The results should be cached with the expanded lines, so both ExpandedFor and the new ClockFieldsFor share one expansion per entry. The write pass uses them only when a work file is being compared.

The test has to pin down four things. A date or time that follows $UNIXNAME shifts by that name's length, so fields[0][0] sits at UnixName.size()+1. An escaped "$$DATE" marks no field, so the first field of the second line lands at offset 7. A line without date or time has no fields. Each field's text has to equal the date or time exactly. Two entries with short and long names cover the shifting.